When the Intelbras biometric reader fails during start-up, the problem gets reported, but it does not say which device it is or which settings point at it. The other turnstile drivers are gaining this. The Intelbras driver should also state its address and local port, and tie the report to the address and local-port settings. That way an operator can find and fix the right configuration entries.

Right now IntelbrasDriver::start reads the address, the local port, the user and the password from the biometrics keys. It then configures m_commands, clears m_stopped and moves to State::Connecting. Nothing tells the driver's base where this device lives. So any problem it reports during start-up reaches the start-up summary without a place or the settings behind it. The Henry, Tecnibra, SystemTech and Toletus drivers are each getting a setPlace call right after they read their settings. I follow the same pattern here so every device reports alike.

I call setPlace after the settings are read and before the connection starts. That way even an early failure carries the place. The text is the address plus ", porta local " plus the trimmed port, since this driver listens on a local port rather than dialling one. Trimming matches what Tecnibra and Henry do with stray whitespace. The keys attached are IntelbrasAddress and IntelbrasLocalPort. The user and password are left off, because the place names where the device is, not its credentials. A test should start the driver with known settings and check the place text and the two keys. While in the file, I also sort the includes and split the PostArrival constructor body onto separate lines.